The dirty mark that guards a change of the data files is not trustworthy when files cannot be written. SetDirtyBit can leave a mark set, in memory or on disk, even though the backups behind it were never made or the user file holding it was never saved. A start whose restore fails can also drop the mark and lose the chance to restore. A mark should exist only over whole backups and only once it is on disk; otherwise SetDirtyBit answers FALSE. A failed restore should keep the mark so the next start can finish the job.

As I understand the present code, the first SetDirtyBit after a clean state backs up the data files and then saves the user file that carries the mark. On a start that finds a mark, the server restores the backups and clears it. Later marks add bits to a mark that is already on disk and make no new backup. Whether each of these steps reports its failure, and whether the caller acts on it, still needs a close look. I suspect the mark bits in the record's dwFlags1 are set before the backup and the save succeed, and that a restore failure does not stop the mark from being cleared.

That order is the cause of the problem. A mark with partial backups behind it is worse than no mark: the next start would "restore" files that were never copied whole. A mark set in memory but not saved would let the change go ahead with no protection on disk. So I want SetDirtyBit to check the backup result first and the save result second. It should touch the in-memory bits only when both succeed, and return FALSE otherwise. The logs should carry "no dirty mark is set and the change is refused" for the first case and "The dirty mark could not be saved" for the second.

I could set the bits first and roll them back on failure. But a rollback has to undo the record and leave the user file's bytes exactly as they were. Setting the mark only after the save is simpler and leaves nothing to undo. On restore, the user file comes last among the copies, so stopping at the first failure leaves the mark's file untouched. The mark then survives with no extra code, and the next start restores everything. The log should say the copy failed ("[CServer::RestoreDataFiles] cannot copy") and that "the dirty mark is kept".

There are edge cases. A later mark makes no backup, so a broken backup path at that point must not refuse it. The first mark is already on disk and still covers the change. A copy that fails partway must leave each target holding either its old bytes or its new ones, never a half-written file, and must leave no temporary files. That property belongs to the file-copy code and its own tests. The remote engine callers need to treat a FALSE from SetDirtyBit as a refused change, and the backup-and-restore code needs its own failure tests.

In this test file I add two cases. The first points g_szCnsBackup, and then g_szUsrFile, at a path under a missing directory. For each it expects SetDirtyBit to return FALSE, IsDirtyBit to stay false, the record's dirty bits and marksOnDisk to stay zero, the user file's bytes to equal userBefore, and the matching error to be logged. With the paths restored, the mark is set over a fresh console backup. After that, a second mark succeeds even with a broken backup path.

The second case sets a mark, simulates an interrupted change, and stops the server. It then puts a non-empty directory where the device file was, so the restore cannot replace it. The test expects the console file restored, the user text still "after", the mark still set and on disk, and both errors logged. Once the directory is removed, the next start restores everything and clears the mark. I need unistd.h for rmdir.